The JSON output's description of a hit only covers signature hits. Rule-based matches, including those found inside decoded layers, are now reported too, but their JSON shape is undocumented. Consumers need to know which fields a rule hit carries and what they mean.

The comment above JsonPrinter::Hit spells out the hit record. There is a path and a signature object holding index and text. Offset and line appear when details are wanted. Then comes sha256, which may be null, and with --baseline a "baseline" field of "new", "changed" or "unchanged". That is the whole contract a consumer has. Rule hits probably go through this same Hit call, yet the comment says nothing about how they look, so anyone parsing the output has to guess.

I am extending that comment rather than starting a separate record type. It keeps one "hit" shape for consumers. A rule hit sets "signature" to null but still carries its match's offset and line. After the other fields it adds "rule" as the ID, "layer" as the decoder chain (or null when the match is in the file itself), and "text" escaped the same way signature text is. A consumer should not read a null signature as "no details", because offset and line are present. Tests should check field order and null layer for top-level matches, and that the Hit implementation actually emits exactly this. That still needs a look.